On desktops with no system tray, closing the manager window leaves the app running in the background. Nothing says so, and nothing in the window lets the user quit. Such users need a visible way to quit from the window. They also need a one-time note on their first close that reminders keep ringing and how to reopen the window.

Today the delegate's openManager builds the ManagerWindow and wires only the window's quitRequested, which fires from Ctrl+Q, to QCoreApplication::quit. Closing the window just hides it while the reminder timers keep going. Where the tray is shown, the tray icon is the way back in and the way out. Where it isn't, a user who closes the window has no visible way to reopen or quit and no hint that the app is still alive. I'll add a Quit button in the manager view's footer that is hidden by default. openManager shows it on each open whenever the tray isn't shown, and the view's quitRequested goes to quit. For the notice, ManagerWindow emits closed from closeEvent. The delegate then tells the user once, tracked by a defaults flag. It uses a tray balloon when the tray is shown and otherwise a window-modal QMessageBox opened with open(), so pop-ups and ticks aren't blocked by a nested event loop.

The existing test runs without a tray. It should check that the quit button is visible and that the first close raises exactly one visible message box whose text mentions "application menu". After accepting it, reopening and closing again should raise no box. The test also needs the QMessageBox include.